In the NEDI test that rebuilds each site's fit independently, the horizontal and vertical gradient sums are written out as fourteen hand-typed difference terms per channel. It is hard to check by eye that the vertical terms really mirror the horizontal ones, and a typo in one offset would quietly weaken the test. I want this written more compactly, so the symmetry between the two directions is obvious and can't drift. The sums the test computes, and everything it checks, must stay exactly as they are.

For every site where r + col is odd, with r running from 3 to H - 4, the test adds up absolute differences of Read(S, c, ...) over three channels. That gives seven horizontal terms in dh and seven vertical terms in dv. Each vertical term is its horizontal partner with dy and dx swapped. For example, o(0,1) − o(0,-1) pairs with o(1,0) − o(-1,0), and o(-1,2) − o(-1,0) pairs with o(2,-1) − o(0,-1). I checked all seven pairs and they follow this rule. So the horizontal offsets only need to be written once. The vertical read can take the same four numbers in swapped order, using d[1], d[0] for one sample and d[3], d[2] for the other. The mirroring then holds by construction and is no longer a matter of copying carefully.

I'll keep a small static table of seven rows of four ints, and loop over it inside the channel loop, updating dh and dv together. I considered keeping a second table for the vertical offsets, but it would only bring back the duplication I'm trying to get rid of. I also want the floating-point result to match exactly. dh and dv are separate accumulators, and each still receives its terms in the same order per channel as before, so interleaving the two updates doesn't change either sum. The weights wh and wv that follow should therefore be bit-for-bit the same.

The set of reads doesn't change, so column offsets up to ±3 near the edges are handled by Read exactly as they are now. Nothing else in this test needs touching. The real check is that the test keeps passing unchanged against the library's sites.